Today the engine allows only one running copy per documents folder, whatever the executable is called. The company's games share one folder below the documents folder, so a second game, meaning the same engine under another executable name, quietly refuses to start while another game is running. That is wrong. A game of another name should play beside it. The limit that still makes sense is one copy of the same executable name per documents folder. That stops two login sessions from rewriting one game's settings, preferences, saves and crash guard.

Right now LockDocumentsFolder takes only the folder and locks a single fixed file in it, named by kDocumentsLockName ("instance.lock"). Every executable name competes for that one lock. The runtime-folder lock is already per name through InstanceLockPath, so a renamed copy gets past it. It then steps aside silently at the documents lock. The engine test pins down exactly that: it loops over kEngine and renamed, and expects both to exit 0 with no output in a second session.

I will key the documents lock by executable name too. LockDocumentsFolder gains an executableFileName parameter and reuses InstanceLockPath with the documents folder as the place, so the file becomes "<name>.lock". The name check that LockSingleInstance does inline (empty, or containing a slash, means unavailable) moves into a shared helper so both locks refuse the same bad names. An empty name therefore gives kUnavailable, not kHeld. That keeps a path with no folder from blocking anything. In main the executable name has to be computed once and handed to both calls.

The constant kDocumentsLockName goes away, and the interface comment has to say the lock is per name. The Process unit test needs updating: it should check that the file is GameEngine.lock, that another runtime folder is still refused for the same name, and that "Renamed copy" acquires. The symlink case should point at the new file name. The engine test splits in two. The same name from a second runtime folder still exits 0 silently, leaving the settings and the listing untouched. The renamed copy runs and prints its "Headless window: closing after 3 frames." line.